The Qt command dialog table has no rows yet for several variable commands: Assign Path, Calculate, Get Date, Get Time, Random, Variable Export and Get Day Of Week. Editing or inserting one of these statements therefore gets no dialog, even though its neighbours (Assign, Condition, Goto, Remark and others) have one. Users need to be able to add and change these statements like any other.

The kDialogRows tuple pairs each form with its command number, caption and help context. In the variables group it now jumps from Assign (0) to Condition (3), then Gosub (9), Goto (10), Remark (13), Return (14) and the string rows from 44. So commands 1, 2, 6, 8, 11, 17 and 36 have no entry. I'm adding a Row for each with the help context the views test expects: Assign Path 220, Calculate 230, Get Date 300, Get Time 330, Random 420, Variable Export 520 and Get Day Of Week 305. Each also needs its include from app/dialogs/variables. Get Date, Get Time and Get Day Of Week probably all live in dates.h. Variable Export is the odd one out. It is sizable and uses kUnfilteredLabel, and it has a default Add/Insert button. That means the dialog frame has to let Enter reach the default button outside of boxes, and it needs the List and Button helpers. I'm also adding a GetListBoxNames helper for the name-table combos.

The test should check each caption, help context and set of labels. For Variable Export it should check that Enter in the defined list, in the field-separator combo or in the label box adds the selected variable. Adding a duplicate should raise one "exist already" message, and the focus should return to the defined list. A double click should also add. Finally, OK should produce the expected list text.